The end-to-end installer tests are flaky on busy or slow machines. Their deadlines are fixed for an idle machine: a whole installation run, a process wait or a window search can time out only because the host is loaded. Failure messages also report a deadline that may not be the one actually used. The uninstall round-trip test blames leftover temporary uninstaller copies from earlier tests or runs that it did not create. It should be possible to stretch every deadline through the E2E_TIME_SCALE environment variable, and the uninstall check should judge only copies made by its own run.

In this helper file, installSample clicks Start and then loops while app.running(). It answers every box captioned "Install" and sleeps 25 ms between passes, then returns app.waitForExit(). The loop itself has no deadline, and the same loop also appears in the Unicode user test. waitForProcess passes kWait.count() straight to WaitForSingleObject. waitForUninstallBox reports timeout.count() in its failure message. expectNoCopyLeftUnscheduled lists every "uninstall-" entry in the temp folder and requires each one to be either gone or named in the pending file-rename list. On a shared machine, a copy left by an earlier test or an earlier run makes this test fail.

The harness is gaining scaled and scaledMs, driven by E2E_TIME_SCALE, and waitUntil now scales the timeout it is given. So the waits here that call waitUntil already stretch, but the raw Win32 wait in waitForProcess does not. I switch it to scaledMs(kWait). The failure message in waitForUninstallBox should print scaled(timeout), so the number matches the deadline that really applied. I should not scale before calling waitUntil, because that would apply the factor twice. The running-loop moves into Installer::answerBoxesUntilExit, which gets its own deadline kRunWait for a whole run. I call that from installSample instead of keeping a local copy of the loop.

For the leftover copies, I would rather not delete stale temp entries or match on timestamps. Instead I split the listing into uninstallCopies(), which the test calls just before uninstall(target). expectNoCopyLeftUnscheduled then takes that earlier list and judges only names missing from it, using std::find. Matching on prefix and name is enough here. One edge case: a copy whose name reappears because an earlier one was reused would be skipped. That is an acceptable blind spot. Another: a copy may still be scheduling its own removal after the starting process ends, so the check stays inside waitUntil and gets until the deadline.

The header declarations in the uninstall helpers need to change to match, and the round-trip test needs to capture the list before uninstalling. A test should confirm three things. A stale uninstall-* entry in temp no longer fails the round-trip. The default scale of 1 keeps the old timings. A larger E2E_TIME_SCALE lengthens the process wait and the deadline shown in failure messages.